The switch panel tests do not cover two ways a report can go wrong. A report shorter than a full switch report could be acted on, since its missing last byte would still hold an older report's gear and magneto bits. A device whose feature report is one byte long must never be sent more than one byte. Tighten the tests so that a short input report changes neither the magnetos nor the battery, a one-byte device only ever receives one-byte writes, and a panel pulled out and plugged in again shows the gear in transit at once instead of going dark.

The chain test AnyReportBringsTheSwitchesBackAndWrongSizesAreIgnored turns the battery off and then injects a five-byte report carrying kBattery, kAlternator, kAvionics and kMagneto2. It expects that report to be ignored, and the following correct four-byte report to produce the only magneto change. That checks a report that is too long. It says nothing about a report that is too short, and the short case is the dangerous one. A three-byte read has no third switch byte of its own, so if the reader reuses its buffer, that byte is whatever an older report left behind. The magneto 4–5 and gear bits could be taken from stale data.

So I want the wrong-size case in that test to be a three-byte report with the same switches set. The expectation stays the same: two (MAGNETO1_SET) events in the transcript, none with data=1, and the battery left off. The comment should explain why the short report must not count. I probably also need to check the input path so that a report of the wrong length is dropped before it is decoded, not padded from earlier contents. I can't tell from the test alone how the reader handles lengths, so that needs a look.

PanelsPluggedInShowTheGearAtOnce currently does too much with kSwitchB. It plugs it with featureReportLength = 1, waits for a feature write, unplugs it, and only then checks that every write was one byte. It never checks that B showed the gear in transit when it arrived, which is the claim the test name makes. I'll split this into two devices. kSwitchB becomes an ordinary panel whose LampsWritten must be exactly {kInTransit}, so it showed the current gear at once and nothing else. A new kSwitchC with serial S-3 is the one-byte device, and every feature report written to it must be one byte. The comment becomes "one byte, never more" to say that this is a hard limit and not a default.

Because B and C are no longer unplugged, the count after pulling A changes. After NotifyRemoval for kSwitchA with true, the open device count should drop to 2, not 0. The old check that A's last lamps read kUp after removal goes away. The point of this part is that A, when plugged back in, shows the gear in transit straight away. I'll keep the writtenBefore snapshot and the re-plug of A so the test can compare what was written after re-arrival. A comment will say the panel must come back showing the gear, not dark.

Edge cases worth keeping in mind: the gear is still in transit throughout, since nothing after the first RunFrame moves it. Every newly arriving panel should therefore show kInTransit and nothing else. C's one-byte writes must hold for every write, not just the first, so the loop over FeatureReportsWritten stays. Waiting on a non-empty write list before checking avoids passing trivially on an empty list.

At the top of this file, the fixture constants need a third device path. kSwitchC follows the same form as A and B with the switch-c segment. The production reader and the arrival path may need changes so that short input is rejected and a device is never sent more bytes than it reports. Those should be confirmed against the tests rather than assumed.